Pictures in a document lose their colours when the document is printed to PDF. A small picture of red, green, blue and white squares comes out as shades of grey, because the PDF stores it lossily as a JPEG. Printed pictures should keep their exact pixels, at the right size and position on the page, whether they came in as PNG or BMP. A picture that was already a JPEG may stay a JPEG in the PDF. This matters because printing to PDF is how notes are shared and archived, and damaged pictures make that output untrustworthy.

Printing paints through our Qt canvas onto a QPdfWriter. Whatever Qt's PDF engine does with images is what lands in the file. As far as I know, that engine compresses drawn images as JPEG unless the painter asks for lossless rendering. At the scale of a tiny picture, JPEG's chroma subsampling smears four distinct colours into grey. The cause is therefore in how we hand images to the painter during printing, not in the document model or in the picture classes. I still need to look at where the canvas draws graphics. Probably it should set the lossless hint for pictures whose source is not already a JPEG. JPEG sources can keep the cheaper path, because re-encoding a JPEG as JPEG loses little beyond what is already lost.

One alternative is to convert every image to PNG before drawing. That works against the engine, costs a conversion for every picture, and bloats the PDF for real photographs. Another is to enable lossless rendering everywhere. That is simpler, but it makes photographs much larger in the file for no visible gain. Letting the source format decide keeps both kinds of picture reasonable.

The print fixture needs a test that runs the real path. I build a 2 x 2 QImage with red, green, blue and white pixels. I save it in the format of each graphic class: TPNGObject as png, TBitmap as bmp, TJPEGImage as jpeg. I load the bytes through plat::CreateGraphic and a TReadOnlyMemoryStream, so each class decodes its own format. I place the picture as a graphic item of 100 x 100 in the fixture's document, print with TransparentBackground through TRVPrint, and write the PDF with the existing WritePdf helper. The cheap first check is structural: the PDF contains "/DCTDecode" exactly when the source was a JPEG.

For the lossless cases I need pixels. I write the PDF to a temporary directory and rasterise page 1 with pdftoppm at 96 dpi. The test is skipped when pdftoppm is missing, so machines without poppler don't fail. An FM_PRINT_PNG environment variable lets me save the rendered page for inspection. At 96 dpi, 100 screen pixels come out to about 100 page pixels, so each source pixel should become a square of about 50. I find the bounding box of each exact colour and check several things. Each box is 50 wide and tall within 3. Green sits to the right of red and blue sits below it, within a pixel or two. The pixel at green's x centre and blue's y centre is pure white.

The edge cases sit in those tolerances. Exact-colour matching fails if pdftoppm smooths the upscaled image. It also fails if anything antialiases the boundaries. A couple of pixels of slack at the edges absorb rounding between the layout's pixels and PDF points. The fourth quadrant is white, the same as the page, so I can't box it. Sampling its centre is the best check I have that it was not tinted.

The JPEG case skips the raster checks, since its colours are lossy by design. A second test at the reader level, adding the picture to a shown note and printing through the app's print dialog hook, would probably be worth having as well. That way the whole application path is covered and not only the fixture.